Starting a capture reads whichever source was last picked on the shared chooser, not what the start itself asks for. The network-or-file choice is hidden state set by an earlier call. The session is also handed one object that acts as both the source and the privilege check. A start should name its own origin: the network device it binds to, or the capture file path. Only a network start should ask the right to capture, because a file needs none. That way each run reads exactly what it was started with, and the tests can say so directly.

Today `SourceChoice` is stateful. A caller runs `choose_file(path)` or `choose_network()`, and the next `session_.start(...)` reads whatever that left behind. The same object is passed twice to `CaptureSession`, once as the source and once as the privilege check, and it decides internally whether to consult `network_privilege_`. Its `open(0)` takes a bind address that has nothing to do with the file case. The test's name, `EachStartReadsWhatWasChosenBeforeIt`, states the weakness plainly: what a start reads depends on an earlier side call, not on the request. The session also works out a bind address from interface text matched against address slots, which is a separate path to the same "where do I read" question.

I want the origin to travel with the request. `StartRequest` gets an `origin` field, either a file path or a network origin carrying the bind address (loopback is 0x7F000001). The rights are computed from that origin by `RightsToRead(origin, privilege)` and passed into `start` as a second argument. `CaptureSession` then takes only the store, the view and the source. `SourceChoice` keeps only the network source, and `open` receives the origin, so it can pick the network or build a file reader on the spot.

I could have kept the chooser and simply added the origin to the request while leaving `choose_*` in place. That would leave two sources of truth that can disagree. I could also have let the session keep its privilege reference and branch on the origin itself. But computing the rights outside and handing them in keeps the session ignorant of privilege policy, and it lets offline and destructor tests pass `{true, true}` without a fake privilege at all.

The edge cases I care about come from the tests. First, a file start must never touch the privilege check. When `network_privilege_.result` is `{true, false}`, a file still starts and ends with "ended source-ended". A network start right after must be refused with `kRefusedNotAllowed` and leave `network_.opens()` at 0. Second, when network and file starts alternate, the privilege call count and the network's opens and closes must grow only on network steps. Third, `file_chosen()` should still report the right kind, but it is now read after the run, since it reflects the last open rather than a prior choice. Fourth, a missing file's error must still begin with the path followed by ": ". That is now checked by calling `open` directly with a file origin and then `close()`.

Other code moves with this. The session tests now build rights in their `Start` helper. They no longer expect a "fields ..." event in the view's sequence, and the old bind-address-from-interface-text test goes away in favour of one about the source opening on the request's origin. The live tests set the loopback origin instead of `interface_text` and drop the `bind_address()` assertion. The offline tests set a file origin on the request, stop including the fakes header, and read what the source said of itself through `describe` into a `SourceDescription`. I still need to check any front-end caller that used `choose_file` or the interface text.

In this test file I add a `Start(origin, protocols)` helper that builds the request with "*:*" on both fields and the rights. `Run` takes the origin too. The fixture member is renamed `choice_` so it is no longer confused with the origin now carried by each request.